A lambda in the CommandLineStart test that checks an opened loop's bank and program messages is crammed onto one overlong line, and elsewhere an end-of-line comment sits out of alignment with its neighbour. Both should match the project's formatting so the source reads cleanly and formatter checks stay quiet.

In the AnOpenedLoopSendsEachChannelsBankAndProgram test, the `at` lambda finds a message in the captured MIDI output with std::find and returns its offset from sent.begin(). It is written as a single line that runs well past the widths of the lines around it, which is probably what the formatter objects to. The fix is whitespace only: I move the body onto its own indented line and close the braces on a third line. The logic stays exactly as it is, so the ASSERT_LT and EXPECT_LT checks on bank-before-program ordering keep the same meaning.

The same formatting pass also touches main, where the trailing comment after setDesktopFileName gets padded to line up with the comment on the setWindowIcon line below it. Nothing changes in behaviour, so no new test is needed. The existing test should still pass, and a formatter check over the tree should report nothing.